The teacher's quiz results screen is managed directly inside the main window. Loading, sorting, grouping, the grid's look under the dimming layer and the tool buttons all sit in one crowded class. Results files that fail to load are passed over without telling the teacher. This should become a self-contained part of the window, like the quiz and slides areas, and it should report the skipped files.

Today ShowMode runs every area's EnterMode and then, for mTeacherVictorinaStat, loads VictorinaResults itself and resets StatMode to smResults, StatColumn to 1 and StatSortUp to true. The results grid and its handlers probably live in the main window too. I'm moving all of that into a TResultsArea that is registered in RegisterAreas like the others. The window keeps only a non-owning Results pointer next to the layout section of the header. Its StatSG and ApplyStatGridLook are pointed at the area's grid and method, so existing callers keep working.

The caption and tool buttons stay owned by the layout. So instead of handing the area the whole window, I pass a narrow set of links built by ResultsLinks: StatL, the three tool GButtons, the show/hide callbacks, the shadow check and the Dimmed colour function. The order matters. The results area goes right after the layout area, so the layout places the grid before the results area fills it. A test should check that entering the mode loads the results, sorts by column 1 ascending, and lists any skipped files in one error message.